The main menu has a "Sicil Kayıtları" entry, but choosing it does nothing because the registry screens are not hooked into the running application. Users need that entry to open the registry record list, with search and the record form reachable from it, so they can work with records.

Right now runInterface builds the context and the TFRMMENU main window, then sets the messages parent and the splash version line. No registry window is ever constructed, and no command is bound to the "Sicil Kayıtları" menu entry. I want to build the three registry windows once, after mainWindow, and parent them to it. The form comes first because the search window holds a reference to it, and the list holds references to both. I then bind the menu entry through setCommand to a lambda that calls sicilList.exec() modally.

I keep them as stack objects for the rest of runInterface, so they live as long as mainWindow and the references stay valid. Since they live on the stack, parenting them to mainWindow probably needs a look: Qt must not delete them a second time. This works because C++ destroys locals in reverse order, so the children go before mainWindow does.

I choose this over creating the windows fresh on each menu click because the list, search and form share references, and one long-lived instance keeps that wiring simple. A test should check that triggering the menu command opens the list modally, that search and form open from it, and that the program exits cleanly.